The GUI tests that open the calibrations window with Ctrl+L send the key to a form that may not be the active window. Under a real window manager, keys only reach the active window, so these tests can fail or hang depending on focus. The tests should behave the same whether or not a window manager is running.

The helper inCalibrationsWindow sends Ctrl+L to the widget `from` with QTest::keyClick. It queues a callback that runs the test body and then presses Escape on the CalibrationList if the window is visible. It returns success only if that callback ran, the test did not time out, and the window is hidden again. Nothing makes the window of `from` active first. Without a window manager the key may still be delivered, but under one the keystroke probably goes nowhere when that window lacks focus. The helper then reports failure or waits for the timeout. Some callers also pass Form2 or Form3, which are likely separate windows that are even less likely to be active.

I will call activateWindow on from->window() and wait with QTest::qWaitForWindowActive before the key click. If activation does not happen, the helper returns false at once instead of sending a key that cannot arrive. I will also point the callers that used Form2 and Form3 at Form1, since the shortcut just needs to reach a form that can take focus. The tests should still pass both with and without a window manager.